The "read-only" case of the failed-save test skips only when the test runs as root. On other setups, some file systems still let the test write into a folder whose write permission was removed, so the save succeeds and the test fails for a reason unrelated to the code under test. The test should notice when the folder is actually writable and skip with a clear message.

At present failedSaveSaysWhy skips the "read-only" case when ::geteuid() is 0, on the idea that only root ignores a folder with just ReadOwner | ExeOwner set. That guesses at the cause rather than checking it. Some file systems don't honour the mode bits, and the euid check is also the only reason the file needs unistd.h. I'd rather test the real condition. After removing write permission I try to open a probe file inside the folder for writing, and skip only if that open works. This covers root and any such file system. Then the unistd.h include can go, which the file probably needed only for that check.

The probe has to run while a FilePermissionsApply object is alive, with z.w.Finish() inside the same scope. That object probably turns on the permission checking some platforms need before permission bits count at all, so the probe and the save see the same rules. The scope should end before the folder's permissions are restored. The test has to keep checking that the wizard is no longer visible and that the failure message explains the cause. It should skip only where a write into the read-only folder really succeeds.